The pixel scope is fed only by the grayscale and amplitude views, and it shows the field's raw entries as they are. The other single-picture views should feed the same scope too. Each needs to show its entries in its own units, and positions the field does not reach should show as no data, not as wrong values.

Right now ScopeFeed::feed takes the scope, the field and the view's reused buffer. It writes the rectangle's raw field entries column by column, each column top to bottom, and outside the moving window it also reports the min and max over time and the frame's mean. That suits grayscale and amplitude, where the entry is already the value to show. Other single-picture views store entries that need converting before display, probably a distance or a coded value. The base class is also taking over pixel-scope handling for every view. So the feed needs a per-view conversion hook.

I'm adding an optional std::function<int(int)> convert that defaults to empty. An empty function means the entry is passed through unchanged, so the existing callers compile as they are and behave as before. I prefer this to a separate feed per view, which would copy the column order and the statistics logic. I also want the feed to mark positions outside the field as no data. The comment then needs to say "single-picture views" instead of naming the two views, and that needs <functional>. The callers in the base class still need a check. Tests should cover two things: with no converter the values match what they were before, and a converter is applied to every cell. They should also check that out-of-field cells show as no data and are left out of the min, max and mean.